On the client sheet report, long data breaks the layout. A long client name runs past its box on the client line instead of staying on one line. In the site band, a long address wraps onto extra lines and prints over the "Chiavi:" and "Servizio:" row below it, because that row and the band height never change. The summary client report has the same kind of problem with long client and bank names.

Names should stay on their line, in smaller type if needed. A long address should push the keys and route row down, and the band should grow to fit. The sheets must stay readable for any record.

Right now the client band prints the name as an expression in a 108 mm box at 10.5 pt, with nothing that adapts it to the text. The site band prints the address word-wrapped and bold in a 94 mm box at y 2.5. The two labels and two fields of the "Chiavi" and "Servizio" row sit at a fixed y of 7.5, and the band has a fixed height. A second address line therefore lands on that row. A file-local `larghezza` helper already measures text width in millimetres the way the report engine does, at 600 dpi, but only the title uses it, to place the sheet number after "SCHEDA CLIENTE N°".

I am moving that measurement into a shared `TQRStile` unit, because the summary client report needs the same fitting for its name and bank fields. Two copies of a 600-dpi measurement would drift apart. The title keeps its behaviour and simply calls the shared `larghezza`. For the name, `adattaAllaLarghezza(*nomeCliente, 10.5)` goes at the top of `QRBandClienteBeforePrint`. I pass the nominal size explicitly on every call so that each record starts again from 10.5. Otherwise a long name would leave the field shrunk for every later client. The summary report does the same at 10 pt for `nome` and `banca`. To do that I keep pointers to these fields, `nomeCliente`, `nome` and `banca`, instead of discarding the references the add calls return.

For the address, one option is a taller fixed band with the keys row placed lower. That wastes space on the common one-line case and still fails on a three-line address. So I give the site band its own `beforePrint`, `QRBandSedeBeforePrint`. It asks `TQRStile::righe` how many lines the address takes, using the field's font, value and rect width, and gets the line height back through the out parameter. It then sets each element of `rigaChiavi` to 7.5 plus (n−1) line heights and sets the band height to 13 plus the same amount. The positions are absolute, not incremental, because the hook runs for every site. Adding to the current top would make the row creep down across records. The frequency expression on the right, at y 2.6, stays where it is.

To have something to move, I collect the four keys-row items into the `rigaChiavi` vector and keep `indirizzoSede`. Because I now keep the pointer, the `setWordWrap().setBold()` chain has to move onto that pointer. The header gains the new handler declaration and the members. The local helper and its QImage and QFontMetricsF includes go away.

The edge cases are the empty address and the one-line address. With one line, the row should stay at 7.5 and the height at 13. If `righe` returned 0 for an empty string, the row would move up and the band would shrink by one line. I still need to check that it counts at least one line. The line count also has to match how the engine really wraps, meaning the same font, the same 600-dpi metrics and the same width. A mismatch would either leave the overlap or leave a blank gap. That is another reason for one shared measuring routine.

Tests should check these cases. A one-line address leaves the row at 7.5 and the height at 13. A two-line address moves all four items and the height by exactly one line height. A short name prints at 10.5, and a long name is reduced until it fits the width. After a long name, the next short record prints again at the nominal size, in both reports.